When a pass uses a shared journal and the server stalls, the pass's bookkeeping before and after it can hang. That means reserving the serial number beforehand and writing the result afterwards. Pressing Stop does nothing until the server answers, because the pass's stop request never reaches these journal calls. The pass should give up on the journal shortly after the user stops it, with an error instead of a frozen station. Callers that have no stop token must keep working unchanged.

PassJournal::BeforePass builds the pending row and calls journal_->Reserve(row_, error). AfterPass fills in the outcome, pass count, red line and writer, then calls journal_->Finish(row_, error). Neither call gets the pass's stop token. For a shared journal, Journal forwards to the PgJournal object, so the only way out of a stalled server is its own time-out. The run's stop request cannot cut the wait short.

Journal::Reserve and Finish are gaining a std::stop_token parameter that defaults to empty. PgJournal is documented to give up shortly after the token is triggered, while a file journal ignores it. So the fix here is simply to accept a token in BeforePass and AfterPass and pass it through unchanged. In AfterPass the token goes last, after serialMayBeOnChip, and both new parameters in the header default to {}. Existing call sites therefore still compile with an inert token. I prefer this to a cancellation flag stored on PassJournal, because the token belongs to the pass, not to the journal. The pass runner presumably has to be updated to hand its token in, and that still needs a look. The early return when journal_ is null stays. In AfterPass the QTP record counter still advances before that return, as it does now.

A test should use a shared journal whose server does not answer, request a stop, and check that BeforePass returns false with an error well before the time-out. It should do the same for AfterPass. It should also check that a default token behaves exactly as before.